The MBAP frame builder is named as if it only builds requests, yet the simulated device should build its replies with it too, instead of copying header bytes from the request. The builder should have a name that fits both directions, and every caller, the fuzz target included, should follow.

Today mbapRequest builds a header with protocol 0 and the length, then the unit id and PDU, and returns an empty array past 65535 bytes. The device core has its own mbapFrame, which copies the request's first four bytes, so the transaction and protocol ids, and then appends the length and body. I want replies to go through the shared builder, taking the transaction id from the request and protocol 0. Keeping the old name would read as if replies were requests, so I rename it to mbapAdu and rename the device's helper to mbapReply.

In this fuzz target the function is called twice. describe() builds a frame and then writes frame->protocol into bytes 2 and 3, so the rename leaves its output as it is. The main loop still expects an empty result when size exceeds 0xFFFF. The header comment, the test helpers, the benches and the framing code all need the same rename. The existing round-trip checks should still pin the byte layout.